Closing a written host file forces it to disk on the main thread. Each close stalls, and copying many files can take a long time. The disk flush should move off the main thread. Every later read, size, listing, append, deletion and daily-branch generation must still see the file exactly as written.

Closing written host files should no longer fsync on the main thread. A commit worker will do the fsync and the rename in order. That leaves a window where a file has been handed over but is not yet in its final place on the host. Any code that looks at the host folder directly can miss it in that window. generate_daily_branch is one such place. It opens the host folder with opendir and collects the names from readdir, so a file that was just written could be left out of the branch.

I don't want to drain the whole queue at every call site. Waiting only on the path in question keeps the stall small, and the other readers (pfile_size, pmkdir, delete_path, the name gatherer) follow the same rule. So here I call host_commit_wait on the host folder right before opendir, so pending files in it are listed. The test should pin down three things. Closing files causes no fsync on the main thread. Everything handed over is done at sync_fs. Listings show no temporary files.